The user-session tests are hard to read. Every read or write of the stored values spells out the full standard user-defaults accessor, and blank lines break tests up for no reason. Two assertions also pin down things the suite should not promise. One says an empty session id still counts as logged in, which is incidental rather than a decided contract. The other checks that the stored coin amount differs from 0.1, which the neighbouring check already settles. The tests should be shorter and state only the behaviour we mean to keep, with no loss of real coverage.

The fixture in this test file gives a `user()` helper that returns the shared `QMUser`. It gives nothing like that for the store the user writes into. So every test that checks storage directly writes out `ns::UserDefaults::standardUserDefaults()` in full. That happens when checking that "USERSID" survives a restart, that "USERADRESS" is never written, when writing "USERREALNAME" behind the user's back, when flipping "UserOnlyWifiDown", and when checking that "ZCoinMark" is gone. The long accessor crowds out the key and value, which are what each line is really about.

I'll add a small static `defaults()` helper next to `user()` in the fixture and use it at each of those places. A static member fits because the store is process-wide and needs no fixture state. It also mirrors the existing `user()` helper, so the tests read the same on both sides. I'd rather do this than keep a local reference in each test, because the store is touched across several tests and across restarts. One helper keeps it uniform. The calls themselves and the keys checked stay exactly as they are, so the coverage does not change.

The coin test asserts `ZCoinAmount()` equals `static_cast<double>(0.1f)` and then also that it is not equal to 0.1. The first check already pins the float round trip completely. The float-widened value of 0.1 is not the double 0.1, so the second assertion can never fail on its own and adds nothing. I'll drop it. The equality check stays as the one statement of the precision behaviour. The 12.5 freeze amount also stays, since it shows that a value exact in float comes back unchanged.

The test `AnEmptySessionIdStillCountsAsLoggedIn` sets the sid to an empty string and expects `isLogin()` to be true. Nothing in the other tests builds on that outcome, and it is not something the app relies on as a promise. Keeping it would lock the suite to one answer on a question nobody has decided. Anyone who later revisits what counts as a session would then hit a failing test that only recorded an accident. I'll remove it rather than flip its expectation, because the suite should not assert either answer. The real login paths are still covered: a set sid survives a restart, and logout clears the session.

The blank lines inside the tests split up sequences that already read as one story: set values, restart, check. They come out, so each test is one block. The one comment that explains something useful stays, the note that the Wi-Fi switches are read on every call. The remaining tests are untouched in substance. That covers null values from replies never reaching the store, texts being read once while a missing key is read again, and logout firing its events in order while keeping the process answers.

After this, each remaining assertion should still say something real. The sid is persisted under "USERSID" and the address key stays empty. The real name is cached once found. Coin amounts round-trip through float, and the Wi-Fi switches default to off and pick up outside changes at once. A cleared coin mark leaves no key behind. Logout posts its notification before the root switch, with coins already zeroed. I'll rerun the whole file to confirm the helper resolves to the same store the user object writes to, since every storage check now depends on that.